When a line of an imported CSV file opens a quoted field and never closes it on that line, the reader keeps reading across line breaks until it finds some qualifier further down, or until the end of the file. One stray quote can merge many rows into a single field and silently lose them. An unclosed quote should end with its own line so the following rows import as they are. Fields that a spreadsheet writes with a line break inside, properly closed, must still read as one field. Doubled qualifiers inside a field must still read as one.

Today `ReadQuotedField` skips the opening qualifier and loops on `indexOf(m_q, m_pos)` across the whole text. Each doubled qualifier is appended as one and the loop goes on. The first single qualifier ends the field. If none is found, the rest of the text becomes the field and `m_pos` jumps to `m_size`. After that it skips to the next comma or line end and trims spaces. Nothing in this stops at a line end. So a row like `"abc,1` followed by ordinary rows runs on until the next quote on a later line, or swallows the file.

I can't just forbid line breaks inside quotes, because spreadsheets write multi-line cells that way. So I need a test for whether a qualifier that lies past a line break really closes this field. A spreadsheet's closing qualifier is followed, after any spaces, by a comma, a line end or the end of the text. A qualifier that opens a quoted field on a later row sits right after a comma or at a line start, and is followed by field text. The rule then is this. Find the first qualifier that isn't half of a doubled pair. If there is none, or a `\n` lies between the opening and that qualifier and it isn't followed by spaces and then a separator, the field ends at its own line end. Everything from the opening qualifier up to that line end becomes the field, unquoted and trimmed. Otherwise the field ends at that qualifier, as before.

I'll split the work into small helpers. One finds the closing qualifier, skipping pairs. One checks for a line break in a range. One decides whether a qualifier closes a field. One finds a line end, stopping before CR of a CR LF. One collapses doubled qualifiers in a slice. With the collapsing done on a slice instead of while scanning, both outcomes build the field the same way. In the unclosed case, a lone qualifier left in the text stays literally, which seems right for a malformed line.

Edge cases. A qualifier as the very last character counts as closing. A lone `\r` after the qualifier doesn't count as a line end, only CR LF or LF. A pair at the end of the text is skipped, and the search then finds no closing qualifier. Setting `m_pos` to the line end, and not past it, lets the caller's normal line-end handling start the next row. Whatever follows a proper closing qualifier is still skipped up to the next comma or line end, as it is now.

Tests should pin down these cases. An unclosed quote on a middle line leaves the later rows intact, including when a later row has its own quoted field. A closed multi-line field followed by a comma, by CR LF, or by the end of the text stays one field. Doubled qualifiers read as one in both paths, and trailing spaces around the closing qualifier are tolerated.